Replaying the journal on open needs each whole entry in memory at once, so a large entry means a large allocation. Replay should read entries a bounded buffer at a time, whatever their length, and the crash-recovery tests must show that recovery still works when entries span many reads.

Today `parseEntryBody` takes the bytes of an entry of its full length. It digests them in one pass, zeroing the applied field, and each piece's `bytes` points into that buffer. I am replacing it with `readEntryBody(fd, at, entry)`. That function digests the body through a buffer sized from the test hook, but never smaller than `kEntryFixedSize`, so the first read always holds the applied field. Pieces then carry a journal offset instead of a pointer. The callers of `readPieces` and of the pieces also need a look, so that they copy from the fd rather than from memory.

In this crash-safety test, the reopen through `AuthBackend` is where replay happens. With the default buffer size, the test entries probably fit in one read, so chunk boundaries would go untested. I set the hook to 100 just around the constructor and restore it straight after, so `readFile` and the other tests are unaffected. The test then pins down that every stage recovers exactly `after` when committed and `before` otherwise, even when the digest, the piece headers and the piece data cross read boundaries.